Players can't rebind the movement and action keys. W, A, S, D, Space and the rest are fixed, which is awkward for arrow-key users and other layouts. Players want to choose their own keys for these actions. The keys should be saved with the other comfort settings, and the F1 help page should list the keys the player actually chose.

Today the Game class reads raw scan codes and applies the player's mouse shaping, but nothing remaps keys. The F1 help text is fixed, so it can't describe a moved key. I plan to store bindings by scan code in ComfortSettings, with defaults that reproduce today's layout. Each frame's snapshot gets rewritten so the rest of the sim still sees W, Space and so on. I prefer this over teaching every consumer about bindings, because movement and action code stays untouched. When the player has moved any key, Game keeps a keyboardHelp_ string so F1 can show their layout.

Edge cases: a key moved onto another action's key must take only its new action. The vacated key must lose its old action, or it would trigger both actions. Escape and F11 must stay unbindable, and keys like F2 keep their commands. A test should pin that the defaults change nothing, that a swap moves actions exclusively, and the exact default help text.